When a client connects to an emulated named pipe whose listener's queue is full, it should behave like a Windows client waiting on a busy pipe. It should keep retrying for about five seconds and only then fail with EAGAIN. If the server accepts a waiting client within that time, the next connect should succeed. The wait has to be measured on the project's clock rather than the wall clock, so tests can check the timing without actually sleeping.

I need to check how connectPipe treats a refused connect today. It probably fails straight away with EAGAIN, or it waits on real time, which a test cannot measure cheaply. On Windows a busy pipe makes the client wait, and callers of the emulation expect the same patience. My plan is a retry loop that reads the time from the clock abstraction and pauses through it, with a five-second limit. I prefer this to a fixed retry count with real sleeps because a virtual clock can then move forward instantly and the limit stays exact. The pause must go through the clock, not the thread. Otherwise a virtual clock never advances and the loop never ends. The retry step must also be small enough that the overshoot past five seconds stays under a tenth of a second. A successful connect must not touch the clock, because the test measures elapsed time from before the connects that fill the queue.

The test installs a scoped VirtualClock and listens on a pipe named after the process id. It then connects up to 256 times without accepting, so the loop cannot hang if the queue never fills. It expects the final connect to fail with EAGAIN after at least 5000 ms and less than 5100 ms of virtual time. It then accepts one client and expects the next connect to succeed. Cleanup closes every socket, removes the socket file and resets the pipe directory.